When exporting a recording or its sound to a file, a failure part-way leaves a broken file under the requested name. A full disc or a write error mid-export is enough to cause it. If a good file of that name existed before, it is overwritten and lost too. People then find a truncated WAV or MKV that looks like a real export.

Exports should appear under their final name only once they are whole. A failed export should leave no half-written file behind, and any earlier file of that name should stay untouched. This needs a test that pins it down for both the WAV and the video path.

Today TWavWriter::Open opens the target path directly with fopen in "wb" mode. TVEKRecorder hands its Path straight to TVideoEncoder::Open. So the very first byte written truncates whatever was there. Any later failure, whether in Append, Close or the encoder's Finish, leaves a partial file under the user's name. The fix is for both writers to work under a separate partial name and then commit it by renaming over the final path only once everything has been flushed and closed. On any failure they discard the partial file instead.

This test file gets a test that exercises both writers the same way. I first write a one-second export with no file present and note its size. Then I start a five-second export over it while the process file-size limit is lowered. I use setrlimit with RLIMIT_FSIZE at 4 KiB and ignore SIGXFSZ so writes fail with an error instead of killing the process, which behaves like a full disc. Calling the real writers this way beats mocking the file layer, because the failing path runs through real fwrite, fflush and encoder calls. The limit must be restored right after the export, before the assertions that follow it. The signal stays ignored afterwards, which is harmless here.

The test should pin down four things. During the export the final path exists only if an earlier file did, so no early file appears and the old one is not clobbered mid-write. The failed export reports failure: Append returns false for the WAV writer, and Finish returns false for the recorder. The earlier file keeps its original size. Nothing with "partial" in its name is left in the temp folder, so cleanup happened. For the WAV branch I check existence after each Append. For the recorder I check once before Finish, since the encoder opens lazily on the first Frame. The recorder runs 50 frames per second at a 20 ms step with 882 audio frames each. Its first, successful export also proves that the commit actually renames the file into place.

I need sys/resource.h, csignal and filesystem, plus the WAV writer's header. The test only checks that no leftover name contains "partial", so it relies on the partial name containing that word. I should confirm that with the helper that builds the partial name when I write it.